When the odds are fetched by a timer, the fetch runs with nobody at the keyboard. The odds page should still show the new odds at once, because the core reports what changed. Nothing in the race-day view tests checks this today. A regression could leave the page showing stale win odds after an unattended fetch, and no one would notice until race day. I want a view-level test that fails if odds read in an unattended handler do not appear on the odds page, so that the path from core to the displayed grid is covered.

The existing race-day view tests open pages and drive buttons, but they always run attended. The unattended path is the one a timer takes. In it, the window runs a handler with the unattended flag, and a sibling MainForm test says dialogs are suppressed there, with words going to the status line. Nothing checks that the page repaints from the change notice alone. To observe the win/place grid, the test needs a read accessor on the odds page for it. The odds page holds that grid as m_winPlace, so a winPlace() getter alongside list() is the small addition.

For the test, I switch to the odds page and read the day's .jvO1 file with loadLines. I find the first line whose venue field (position 20, 2 characters) and race number field (26, 2) match the current race's RA record. In that line I overwrite horse 1's win odds, four characters at offset 45 in tenths, with "9876". I ASSERT that a line was found, so a missing record fails clearly and does not test nothing. I also check beforehand that row 0, column 2 is not already "987.6", so the later check means something. Then, inside m_window->run with unattended true, I set store.OddsSlot to CurrentRace and call the odds intake's OzReadBtnClick. That is what a timer would do, rather than calling the intake outside the window's handler path. After that the cell should read "987.6".

The suite's other tests share the same day folder, so I write the original lines back at the end. That restore only runs if the test gets past the ASSERT. The edit happens after it, and the later checks are non-fatal EXPECTs, so a failed check still leaves the file restored. The test file needs FileIo for loadLines and saveLines, Fields for field, and the OddsIntake header.